The books tests have three gaps. Rewriting golden files means running with an environment variable that overwrites testdata and skips the comparison, so that run passes whatever the output is. Nothing checks that amounts reach the client as exact decimal numbers (for example 100000.00) rather than a double's shortest form such as 1E5. The balance sheet is only checked through the server's own validation, not against its own lines or the ledgers. The random-journal test also keeps its voucher dates in a fragile static buffer. All of these should be fixed, and the tests should always decide the outcome.

At present `expectGolden` checks `KORVEX_UPDATE_GOLDEN`. When it is set, the function writes the actual text over the file in testdata and returns before any comparison. A run made to refresh the files therefore reports success no matter what the server produced. An unintended change can be accepted without anyone seeing a failure, and the reviewer of the new goldens is the only safeguard. I want the comparison to decide the test every time. Under a new variable, `KORVEX_GOLDEN_OUT`, the function will also write the actual text into a separate directory. A small `update_golden.sh` next to the module can then run the test, copy that output over testdata and leave the difference for review. The header comment needs to describe this new workflow.

The random-journal test builds voucher dates with snprintf and keeps them in a function-level static vector with `reserve(200)`, because `FxVoucher::date` is a `const char*`. The test is parameterised over two dialects, so that static vector outlives the first run. The second run starts at 150 entries and probably reallocates partway through. For short strings the `c_str()` pointers live inside the string objects, so the pointers already handed out in that run would then dangle. Making `date` a `std::string` removes the buffer entirely. `writeFixture` then passes `v.date` directly instead of wrapping it in `std::string`.

The ledger internals are moving from bare cents to `Money`: `BalanceRow` holds `Money`, and `fromMoney` multiplies through `times` so overflow throws. With that, I want an end-to-end guarantee about how amounts are serialised. If anything on the way routes a value through a double, 100000 can come out as 1E5 and 0.1 as 1E-1, which clients would misread. The new test `amountsTravelAsExactNumbers` calls the general ledger, the detail ledger, the single and batch subject-balance endpoints, and a compared balance sheet. It searches the raw response body for exact fragments such as `"beginBalance":5000.00,` and `"changeAmount":-4000.00,`. Matching the raw text matters, because parsing it first would hide the very formatting I am checking.

For the statements, the server's validate endpoint is the only check that the balance sheet balances. I will add independent checks for each of the three months. Assets total must equal the claims total. Liabilities plus owners' equity must also equal the claims total. The assets total must be non-zero, so an empty report cannot pass. I will also check the sheet against the ledgers. From the END_BALANCE of every top-level subject, I turn each balance into debit sense by negating it for credit-direction subjects. Asset subjects are summed as assets, and every other subject is negated into claims. That puts profit not yet carried forward on the claims side, which is what makes it balance mid-year.

To compare in fen, I move the `cents` lambda out of the random-journal test to file scope; it rounds with `llround`, so cmath needs including. A `reportAmounts` helper generates a report in unit 1 and maps item names to fen. It skips rows whose amount is null, because headings carry none. Top-level subjects are those in `kSubjects` with an empty parent.

Rounding through a double in `cents` is acceptable for these fixture magnitudes. The exactness question itself is covered by the raw-text test rather than by parsing. The existing validate call stays as a final check that the server agrees with the independent ones.